The review, page and root windows each build an identical 0–5 degree popup menu and runner inline. The only differences are the action object names and whether the popup is centred vertically on the cursor. They also repeat other row helpers such as degree colours, meaning-width measurement and the long-meaning strip. Consolidate this so the copies cannot drift apart, while keeping each window's behaviour and object names as they are.

In ReviewForm::buildMenus, muDegree is a "Popup" menu named "muDegree" with actions 0 through 5. Each action is named "muSetDegree(%1)" and carries its number as data. The runner execs the menu at the cursor, shifted left by half the size-hint width, and returns the chosen data or -1. PageForm builds the same menu with "mud%1", and RootForm uses "mu%1". RootForm alone also shifts the popup up by half the height. I'm moving all three to a shared helper in the learning area that takes the parent and a name pattern, plus an exec function with a flag for vertical centring. Review and Page pass false and Root passes true, so the placement each window has today stays the same.

The object names matter, probably for tests or lookups, so the pattern has to be a parameter and not fixed. This file then needs the new include and the two calls that replace the inline menu and runner. Tests should check that each form's muDegree contains actions 0–5 under its own names with matching data, and that cancelling returns -1.